The emulated DVR's live MPEG-4 stream always sends each frame whole, so intra frames arrive with the sequence and layer headers in front of the video object plane. Some real cameras send only the plane itself, and clients have to cope with that by priming their decoder with a matching layer header. The emulator cannot reproduce that case today, so client handling of it goes untested. I want a command-line switch, `--mpeg4-vop-only`, that makes every live MPEG-4 frame carry only the plane. Framing, size hints and information blocks should stay as they are, and the default behaviour should not change.

Today `Mpeg4ClipLibrary::load` copies each frame's bytes from the clip file using the parser's `offset` and `length` and keeps the `intra` flag. It keeps nothing about where inside those bytes the plane's own start code sits. `appendLiveMpeg4Frame` optionally writes an information block, then hands the whole `Mpeg4Frame` to `appendMpeg4WithHeader`. That function writes the 18-byte header with `frame.data.size()` as the length, patches the two fill bytes, and appends all of `frame.data`. For an intra frame that puts the sequence and layer headers into the payload every time. Nothing in the live path can strip them.

The parser's frame records already give the plane's position as `vopOffset`, an absolute position in the file, so I turn it into an offset relative to the frame start at load time and store it on `Mpeg4Frame`. I could cut the plane out of the data when the clip loads, but the same clips also serve the normal mode, so I keep the full data and choose per call. I also don't want to build a trimmed copy of each frame on every send. Instead I move the header-writing body into a file-local helper that takes a pointer and a length. `appendMpeg4WithHeader` keeps its signature and forwards the whole buffer, so other callers are unaffected. The live function passes a pointer past the skipped prefix. The length written into the frame header then matches the bytes that actually follow, which matters for any client that trusts that field.

On edge cases, inter frames probably start directly with their plane, so their offset is 0 and nothing is skipped. I clamp the skip with `std::min` against the data size so that an inconsistent record cannot push the pointer past the end or make the length wrap. Information blocks go out exactly as before, since they are written ahead of the frame and do not depend on the new setting. The `#else` branch without the frame library needs its unused-parameter casts updated for the new parameters.

Around this, `appendLiveMpeg4Frame` gets a `vopOnly` parameter that defaults to false in the header, so existing call sites keep compiling and behaving the same. `DvrOptions` gets `mpeg4VopOnly` with a comment saying that only a decoder primed with a 320x240 layer header at time resolution 30 can decode the result. `serveLive` passes the option through. The tool's argument parser learns `--mpeg4-vop-only` as a flag that takes no value, and the usage text lists it. The header also needs `<cstddef>` for `std::size_t`, and this file needs `<algorithm>`.

A server test should start with the option set, read enough of a live MPEG-4 stream to collect at least ten frames, and check that every payload's fourth byte is 0xB6, the plane start code. The existing test, which expects 0xB0 at the first frame's payload, stays as it is and confirms that the default still sends the sequence header.